DEXT wrongly refuses valid Windows-1252 deal files as "written in UTF-8". Any pair of bytes that happens to form a UTF-8 sequence triggers the refusal, and ordinary text can do that: an E-acute followed by a curly apostrophe is enough. A file should be refused only when its records really read as UTF-8 text of Windows-1252 characters.

The amount check also rejects amounts with blanks between sign and digits, although the number reader skips those blanks.

Both fault messages name a fixed deal file, but each run now works on its own claimed file. The messages should name that file.

Today `ParseDeal` runs `HoldsUtf8Sequence` over both records. That helper scans for any lead byte in 0xC2–0xF4 followed by the right number of bytes in 0x80–0xBF, and returns true on the first match. One coincidental pair is enough to refuse the whole deal, even if the rest of the record is plainly Windows-1252. A byte of 0xC9 (E-acute) followed by 0x92 (a curly apostrophe) is exactly such a pair, so a customer name with an accent and an apostrophe stops the transfer.

The cause is that the test looks for existence rather than consistency. I want the opposite: a record counts as UTF-8 only when all of it decodes as well-formed UTF-8, and it holds at least one character of several bytes. Each such character must also be one a UTF-8 save of Windows-1252 text would produce. That means a code point of 0xA0 or above that `platform::Cp1252FromCodePoint` can map, or a byte-order mark (U+FEFF). ASCII bytes are passed over, and decoding goes through `platform::DecodeUtf8` rather than another hand-rolled lead/continuation table. Requiring the whole record to decode makes a chance pair in real Windows-1252 text almost impossible to mistake. Requiring the decoded characters to be Windows-1252 ones rules out the odd runs that decode to code points no such file would hold.

I considered loosening the old scan, for example by needing two sequences instead of one. That only moves the threshold and keeps the false alarms. Checking the whole record costs nothing extra since records are short.

Several edge cases need care:
- A record of pure ASCII is not UTF-8, because it has no multi-byte character.
- C1 controls (U+0080–U+009F) are rejected, since the code-point check requires 0xA0 or above.
- A malformed or truncated sequence makes the record not UTF-8 and falls through to the normal checks.
- A lone BOM still counts as evidence of UTF-8.
- A UTF-8 record carrying characters outside Windows-1252 is no longer reported as UTF-8. That seems acceptable, because such a file could not have been a Windows-1252 text anyway.

For amounts, the reader skips blanks anywhere in a number, so the pre-check should judge the same string. I strip spaces from the column text and pass the result to `ReadsWhollyAsNumber`. Otherwise a column like "- 12.50" is refused here but would read fine. The emptiness test with `TrimRight` stays as it is, so blank columns are still accepted.

The run now works on a claimed deal file whose name comes from the claim. The loop code already uses `run.claim.name()` in its advice, so `kDealFileName` no longer names the right file. `ParseDeal` gains a `deal_file` parameter, which flows into both fault builders. The UTF-8 message is reworded to speak of "the deal file" and name the file later. With that, the `deal_file.h` include is no longer needed here, and `cp1252.h` comes in. Every caller of `ParseDeal`, and any tests that call it, still need updating to pass the name.

Tests should pin down several cases:
- "\xC9\x92" inside an otherwise ASCII record parses as a deal.
- "\xC3\xA9" (e-acute in UTF-8) and "\xE2\x82\xAC" (the euro sign) are refused as UTF-8.
- A leading BOM alone is refused as UTF-8.
- A record containing a sequence that decodes below 0xA0 is not flagged.
- An amount column with blanks between the sign and digits is accepted, while "12.3.4" is still refused.
- Both fault texts contain the passed file name.